One panel's key-button foot lines need 64×24 buttons, but the shared helper that builds these lines always makes them 52×24. Because of that, the panel keeps its own copy of the layout code. Each caller should choose the button size so that one implementation serves every panel.

Today KeyLine builds a child widget with a horizontal layout and reparents each part into it. It gives every QPushButton among the parts a fixed size of 52 by 24, then adds a stretch at the end. The size is hardcoded. Another panel wants 64-wide buttons, so its keyLine function duplicates the whole routine with the width changed. I could add a second helper or a width-only parameter, but the cleaner fix is to pass the whole QSize. The one number that differs becomes an argument, and nothing else in the helper has to change.

Adding a parameter with no default breaks every existing call to KeyLine. I still need to check each of those callers and pass QSize(52, 24) so its buttons keep their current size. The panel's keyLine becomes a one-line forward with QSize(64, 24) and the same geometry it uses now, and it no longer needs its own QHBoxLayout include. A test should check that buttons get exactly the size passed in, and that non-button parts are not resized.